The comments in the IPP-style FFT header say "spec" without saying which kind. A reader could take it to mean any specification object. The status-code note and the scaling-flag note should say plainly that they refer to the FFT spec, so the contract of the layer is clear.

The comment on the IppStatus enum says a failed "spec creation" sets "the spec pointer" to null. The comment above the IPP_FFT_DIV_* constants says the scaling is fixed "when the spec is made". Both use "spec" loosely. The first one could also be read as covering creation calls other than the FFT spec's, which overstates what the error contract promises. I am rewording both to "FFT spec": a failed creation sets the FFT spec pointer to null, and the scaling is fixed when that FFT spec is made. The enum values and the constants stay the same, and nothing about behaviour changes.

In the same pass I am bringing related comments into line: the transform helper's "spec's size" becomes "the FFT size", and the benchmark comment now says "the FFT spec's work buffer". A few long lines elsewhere are also being rewrapped. These are comment and formatting edits only, so there is nothing new for a test to pin down. A build that still compiles is enough.